The help-output test builds its shell command on one overlong line, so the file does not match the project's formatting style. Neighbouring tests have the same kind of drift. I want it formatted the way the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

In EveryProgramPrintsItsUsageAndSucceeds, the `command` string is built in one statement. That statement joins "env -u DISPLAY timeout 60 ", the interpreter prefix, the quoted program path and " --help 2>/dev/null", and it runs past the column limit the formatter probably enforces. The string itself is fine: popen gets exactly what it should. The problem is only style, and the formatter would rewrite this line. The quote-printer test's RunCommand call has the same issue, with its continuation lines misaligned.

The fix is to put the initializer on its own line after `const std::string command =`. That is what the formatter produces, and I prefer it to hand-splitting the concatenation or adding a helper, because either of those would drift from the tool's output again. The string's pieces and their order stay exactly the same, so there is no behaviour to pin down with a new test. The existing test passing unchanged is enough.